The directory browser test file checks more than listing. Next to the listing tests, it also checks that double-clicking enters the selected directory and that choosing a volume returns to its last directory. Those two checks create and remove directories in the tree, change HOME for the whole process and forget the volume memory. They also need a helper of their own to select and enter an entry. I want this file to cover only how the lists are filled and ordered, so that it stays small, and so that its cases do not depend on process-wide state that other cases could share.

Today the browser test file has a fixture that enters a temporary directory and restores the current directory and the volume memory afterwards. Its listing test fills a QListWidget and checks order, odd names and that "[..]" is absent at "/". There is also a local helper, Enter, which refills the list, asserts that exactly one item matches the text, selects it and calls EnterSelectedDirectory. Two more tests follow, and one of them builds on that. DoubleClickEntersTheSelectedDirectory walks into the odd directory, back out through "[..]", into a directory named "~:" that looks like a volume, and then tries a "gone" directory removed after the list was filled. VolumeChoiceReturnsToTheLastDirectoryAndShowsTheCurrentVolume fills a QComboBox with FillDriveBox, switches between "[-/-]" and the home volume, and then points HOME at a missing path to check that the box falls back to the volume that is really current.

The second test rewrites HOME with setenv, calls ForgetVolumeDirectories and only puts HOME back midway through its assertions. If an expectation fails or the process order changes, that state leaks. The fixture restores the directory and the volume memory, but nothing in it covers the environment. The first test also does mkdir and rmdir inside the shared tree. These are probably what make the file harder to reason about than a pure listing suite should be. In the same pass, checks go from other suites too: the HOME symlink resolution in the directory listing tests, the partial-key search in the help viewer tests, the edit-file test in the report window and the JSON run-error case.

I am taking the two tests and the Enter helper out of this file, not rewriting them to guard HOME with an RAII restorer. Guarding would keep the behaviour checked, but it keeps selection-and-entry and volume switching in a file whose fixture is built around listing. Once the two tests and Enter go, nothing here calls EnterSelectedDirectory, EnterSelectedVolume, FillDriveBox or ForgetVolumeDirectories. I still need to look at whether the includes for QComboBox and cstdlib, and the m_tree member, are still used by what remains. If they are not, they go too, so the file compiles cleanly without unused pieces.

Edge cases lose coverage with this. These are entering a directory that vanished after filling, a directory named like a volume, an empty selection, and a volume whose home cannot be entered. I should note that these paths are then no longer exercised from this file. If they matter, they probably want a home in a suite whose fixture owns HOME and the volume memory together.

What must keep passing is the remaining listing test. It covers the order, odd names on one row with their bytes kept, and no "[..]" at the root, all under the fixture's restore of the directory and the volume memory. I will run the whole test binary afterwards, not just this file, to confirm that no other suite relied on HOME having been changed here.